The move-time sharing gives the full level budget at 50 empty points. A 7×7 board has only 49 points, so even the empty board gets nearly the full budget and every later position gets less. The opening should already take less than the budget, leaving time for later, harder moves.

Today the search scales a level's time budget by the board's empty points. ZeitLeer points give the full budget, more points give more (up to twice), and fewer give less, down to ZeitMin (0.25) of it. With ZeitLeer at 50 and a board of only 49 points, the "more" branch can never apply. The empty board already sits at about the full budget, so the first moves use close to all of it. Raising ZeitLeer to 70, well above 49, makes even the opening take a clear share below the budget. The shape of the scaling stays as it is. I am only retuning the constant rather than changing the formula or the ZeitMin floor, because the curve itself is fine. The comment needs rewording to "would give", and it should state why the value sits above 49.

A test should pin down that an empty board's share comes out below the full budget. It should also check that a nearly full board still stops at the ZeitMin floor.